Every command that opens a logbook repeats the same load-and-report block: it calls the loader, prints the numeric result and its reason to stderr, and bails out. Loading a logbook should fail the same way in each command, from one place, so the error reporting cannot drift.

Today the `stats` command calls `logbook::loadLogbook` itself. On anything other than `LoadOk` it prints the result code and `loadReason` to stderr in the form "%d %s", then returns 1. The same five lines sit in the join, mail, filter, import, dump-or-resave and deco-dump paths, and in a `loadInto` helper. The deco tool also has its own copy for the table file ("1 the table file cannot be read"). Besides the arguments passed to the loader, the only thing that varies between the logbook copies is whether the caller returns 1 or false.

I'll put a `loadLogbookFile` helper next to `loadReason`. It returns a bool and does the printing. Each caller then maps that bool to its own exit value. I'll add a matching `loadTableFile` for the deco tables. The helper still takes the `LoadReport`, because callers such as import and `loadInto` read `report.compressed` afterwards. The stderr text and the exit codes must stay byte-for-byte the same. A test should pin the failure output of one command, for example "stats" on a missing file.